In the categorised list form, a row being typed into the list is silently lost when the user clicks another category. After a search, the panel caption still names the category, though the rows are the search's. Pressing Enter in a query field does nothing. Double-clicking a row opens the editor without checking the right to change records. Errors other than an abort escape from the category and editor handlers unshown.

When leaving a category, the user should be asked to save the unsaved row, discard it, or stay. The caption should say "查询结果" after a search. Enter should run the query, and the edit right should be checked before the editor opens.

Today the tree's `currentKeyChanged` handler calls `updateCategoryActions` and, unless `m_loadingCategories` is set, `dbtCategorySelectionChanged`. That reloads `cdsMain` through `getMainData` with no regard for a row in Insert or Edit state. So a half-typed record disappears when the user clicks another node. The same thing happens when a search runs or the double-click editor opens over it. I want one step, `settlePendingRow`, that asks "数据未保存，是否保存？" and then saves, drops, or refuses. Every path that replaces or leaves the current row goes through it: the category change, `actFindSQLExecute` and `openRecordEditor`.

Refusing on a category change is the awkward case. The tree has already moved when the signal arrives. So I need to remember which category the list actually shows. `dbtCategorySelectionChanged` stores the current id in `m_shownCategory`, and on Cancel I select that key again. The reselect must not re-enter the prompt, so I set `m_loadingCategories` for its duration with a `QScopedValueRollback`. The handler's early return on that flag then only updates the actions. This reuses the existing guard rather than adding a second one. On Yes the row must be posted under the category it was typed in. That holds because the settle happens before `category_p1`/`category_p2` are reassigned.

Error handling is uneven. `runCategory` catches only `Sys::EAbort`, and the double-click and selection slots catch nothing. Anything else thrown inside a Qt slot escapes unshown. I route these through `Sys::dispatch`, which the base ribbon form and the property editor now use too. The aim is that an abort stays quiet and other errors reach the user. In `categoriesChanged` I dispatch only `_refreshJoinTableData`. That way a lookup that fails to reopen is reported, and `loadCategory` still reloads the tree.

For the caption I add `m_showingSearch`. It is set only when `openDataToCDS` succeeds in `actFindSQLExecute`, and cleared in `getMainData`. `updateCaption` then prints "查询结果" rather than the tree's node name, and choosing a category again restores the normal caption. For Enter I put an event filter on each editor returned by `cxgParams->addRow`. A Return or Enter key press in any widget inside `cxgParams` triggers `actFindSQL` and is consumed. Everything else passes to `TBasicRibbonForm::eventFilter`. I trigger the action rather than calling the handler, so it goes the same way as the button. Before opening the editor on a double click I call `rightsGate(moduleCode(), "_02")`, then settle the pending row.

Two smaller things ride along. The base `_initColumns` no longer takes the record set; it now passes lookup callbacks to `buildListColumns`. So the call here drops `cdsMain`. The drop-down column building in `_initParamsList` duplicates logic, so I replace the loop with a shared `dropDownColumns(table->updatefields)` helper. I still need to check that it keeps the same hidden-field and default-width rules. The include of `base/Dispatch.h` goes in, and the includes are reordered.

Tests should cover these cases. After a search the caption reads "当前分类：查询结果  当前记录数：1". Enter in a query field runs the query, and selecting category 3 afterwards shows "当前分类：乙  当前记录数：1". A row typed into category 1 survives Cancel, with the tree back on 1 and the set still in Insert. On Yes the row is saved with p1 = 1 and category 3's rows are shown. On No it is dropped. The double click must respect the edit right, and no prompt may be left pending.